Every reader's fuzz target repeats the same boilerplate: the 16 KiB input cap with its comment, a pixel cap in some, a fresh record and message, and the contract check. Copies can drift apart. I want one shared definition of these skip rules and of the checking, used by every target, with each target's behaviour unchanged.

In the MD2 target, LLVMFuzzerTestOneInput returns early past a local kMaxInput of 16 KiB. Otherwise it builds a ModelRecord and a message, calls readMd2 with a warnings vector, and traps through fuzzRequire when keepsMd2Contract fails. The 3DS, PCX, BMP and DDS targets each hold their own copy of this. The PCX and BMP targets also hold a kMaxPixels check fed by claimedPixels. A change to the limits would have to be made in every file.

I'm moving both limits and the skip-then-check body into the shared fuzz header as the fuzzReader template. Each target passes its size, its claimed pixel count, and a lambda that reads into the record and message and returns whether the contract held. MD2 has no pixel header, so it passes 0, and 0 never exceeds the pixel cap. The warnings vector stays inside the lambda because only the model readers take one. The comparisons must stay as they are, skipping only when size exceeds the cap, so a 16 KiB input is still read. A run over the seed corpus should show that no target begins to trap on inputs it handled before.